The fuzz harness that turns fuzz bytes into a parameter list builds and frees that list itself. It calls the host's list functions directly and keeps its own record of items that lie about their size, so it can make them harmless before they are freed. The store's test helpers carry a near-identical copy of that logic. Two copies of tricky teardown will drift apart. The fuzzer should build its lists, including the dishonest items, with the same shared test-kit list the other tests use, so that ownership and cleanup are handled in one place.

Today FuzzParams creates a TParamList with host::NewParamList. It appends scalar and byte items through host::NewScalarItem and host::NewBytesItem, and it fakes lying items by creating a scalar and then overwriting its Size. Those liars go into a vector. The destructor zeroes their Size and Value, calls DestroyParamList and FreeParamList, and copying is deleted. The store's testing Params class does essentially the same thing: it has a Raw method that resets items before they are freed. That class is becoming an alias for a kit type, kestrel::testing::TParams, in tests/kit/ParamLists.h. So the fuzzer can lean on that type instead of repeating the dance.

The plan is to hold a testing::TParams by value and let it own everything. With that, the hand-written destructor, the deleted copy operations and liars_ can all go. Scalars go through Scalar, and honest bytes go through Bytes with the taken span. I'm assuming Bytes takes the string_view Take returns and deals with emptiness the way the old nullptr-for-empty code did; that needs a check in the kit header. Lying items go through Raw with a null value and the same sizes as before: n + 1 for kind 6 and -n - 1 otherwise. This relies on Raw resetting such items before freeing, as the old Params::Raw did; that is worth confirming in the kit. The loop bound moves from reading list_->Count to calling list_.Count(), still capped at 64. get() loses its const because the kit's get() is probably non-const; I should check that callers of FuzzParams don't hold a const reference. The header comment also needs trimming, since ownership is no longer this class's business.

Tests to pin down: the fuzz target should still run clean under sanitizers over the existing corpus, especially on inputs that produce negative and memory-less sizes. A leak or a double free at teardown would show the kit's reset isn't happening. It would also help to check that the item count and types match what the old construction produced for the same bytes.